A hidden directory given as a path with a trailing slash, such as "/a/.b/", is not reported as hidden, while the same path without the slash is. Attribute mapping should read the last real path component however the path ends.

mapAttributes treats its name as a path and looks only at the last component. Today it uses strrchr to find the last '/'. When nothing follows that slash, it falls back to the whole name. For "/a/.b/" the base then starts with '/', so the dot check fails and faHidden is lost. I plan to skip any trailing slashes first, stopping at one character so "/" stays "/". Then I walk back to the previous '/' to get a start and a length for the component.

Because the component is no longer null-terminated, I can't just hand it to isDotOrDotDot. I'll compare "." and ".." by length inline. For "/" the length comes out zero, so nothing is hidden, and "./" still counts as a dot entry. The test should pin "/a/.b/" as faHidden | faDirectory and "/" as plain faDirectory, next to the existing dot and nested-path cases.